The header for the 16-byte expression value cell doesn't follow the project's formatting rules. The enum comment has extra padding, the default constructor is crammed onto one line, and a static_assert wraps when it fits within the column limit. Reformat it to match the rest of the codebase so formatter runs leave it unchanged.

CExpValue is fine functionally. Its default constructor zeroes m_length, sets m_type to EV_INT, clears m_pad, then writes 0.0 to m_value.d and 0 to m_value.i. The static_asserts pin the size to 16 bytes, m_type at offset 4 and m_value at offset 8. What is wrong is layout only. The EV_INT trailing comment is padded beyond the usual two spaces. The constructor body holds two statements on a single line. The layout assert breaks its message onto a second line although the whole expression fits within what looks like a wider column limit, judging by how other wrapped asserts in the project are being rejoined. I am going to apply the project's formatter style rather than hand-tune alignment, because the other headers and sources are being reflowed the same way and manual alignment would drift again.

Nothing semantic may move. The enum values, the order of the two writes in the constructor, and both static_assert conditions and messages stay identical. The existing static_asserts already guarantee the layout. The real check is a clean build plus a formatter check reporting no differences for this file.